The concurrent-writers test fixture still clears and reads the context's shared error log around WriteArchive and LoadArchiveIndex. Those calls now return a status that carries their own messages. The fixture should assert on that result and print those messages when a step fails, so failures stay readable.

Right now the fixture's archive-building helper and Entries() call ClearErrorLog(context_), assert that WriteArchive or LoadArchiveIndex returned true, and stream context_.errorLog as the failure text. The archive functions have moved to returning a Status that holds its own messages. Other test fixtures are switching to checking step.ok() and formatting with LogText(context, messages). Reading the shared log here depends on the old behaviour, which I expect to go away, so clearing it first would be pointless.

Each call goes in a small scoped block: hold the Status in a local, assert ok(), and stream LogText(context_, step.messages()). The scope keeps the name step from clashing if another call is added nearby. I could add a Note/Log helper like the edits fixture has, but this file only makes two such calls, so direct use is simpler. LogText is probably declared in core/messages.h, so I include that header. ASSERT_TRUE stays in the setup helper and EXPECT_TRUE stays in Entries(). Entries() still returns the set of names, which may be empty if the load fails.